Calls to UtilGenerali's Vuoto and ValoreSql across the suite pass the value kind as a bare integer: 8 for text, 7 for dates, 2 and 3 for integer and long columns. A reader cannot tell from the call what kind of SQL literal or emptiness test is meant. Nothing stops a wrong or meaningless number from being passed. In this module, which holds the VAT-on-cash lookups, the tax-code check for public bodies and the ISO country code lookup, every such call should name the value kind explicitly. The generated SQL and the emptiness checks must stay exactly as they are.

Right now this file calls util.ValoreSql and util.Vuoto with literal integers as the kind argument. ivaPerCassaMovimento builds its join over MovPnTes and MovPnDett with 8 for PreDoc, NumDoc and the three partita parts, and 7 for DataDoc. LeggiIvaPerCassa checks psPartIva with kind 8 and uses kind 7 in its date-emptiness lambda. CodFiscaleEnte and CodiceIsoStato use 8 for the number and the state name. Nothing in these lines says what the numbers mean. The codes read like Visual Basic VarType-style values, but that is only a guess, and a typo such as 6 for 8 would compile silently.

The shared header suite/util/TipoValore.h gives these codes names. The other modules I am converting show how they map: Testo for 8, Data for 7, Intero for 2 and Lungo for 3. I will include that header here and replace every literal with the matching enumerator. That is Testo wherever 8 appeared and Data wherever 7 appeared. This file has no integer or long cases.

I could leave the numbers in place with comments, or wrap them in local constants per file. Neither gives the compiler anything to check, and neither matches what the rest of the suite is doing. Using the shared enumerator keeps one vocabulary everywhere. If the UtilGenerali signatures take the enum type, passing a stray integer becomes an error. Whether those signatures still accept plain integers during the transition needs a look in UtilGenerali itself. This file should compile either way, as long as the enumerator values equal the old codes.

There is a behaviour point to get right. The mapping must be exact, or the SQL text changes. If Testo were not 8, string literals might lose their quoting, and DataDoc's date literal format depends on Data being the old 7. The comment in LeggiIvaPerCassa says a date text that is not a date raises rather than counting as no date. That behaviour lives in Vuoto with the date kind, so the vuota lambda must keep passing the date kind and not be simplified to Testo. The same care applies in CodFiscaleEnte, where an empty pvNumero still returns true.

The longer enumerator names push several expressions past the line width, so the SQL concatenations will be reflowed. The string fragments and their order must stay identical, including the " And MovPnDett.RigReg = 1" tail and the "Select Iso From Stati" prefix. Other modules get the same substitution: the electronic invoice writer, the BOM movements and the file-naming code. Two calls in the BOM code pass the integers 1 and 2 with the text kind for DistBase. The new code keeps the text kind there, because the literal behaviour must not change even though the values are numbers.

A test should pin the SQL strings these functions produce, not just the results. For ivaPerCassaMovimento, the text from fixed preDoc, numDoc, dataDoc and conto inputs should match the previous output character for character, especially the quoting of text values and the date literal format. For LeggiIvaPerCassa, a test should check that an empty partita IVA returns "N" and that a malformed date setting still raises. For CodiceIsoStato, an empty state should return "IT" without touching the database. A static check that each TipoValore enumerator equals its old numeric code would also cover every converted call site.